When a loan is recalculated, a grid bound to the loan's list of transaction days does not hold its state. It should keep its rows current while the days are rebuilt and keep the user's selected day. The existing test checks only a grid on one day's movements, so the grid over all days goes untested.

Today the test watching helper handles every list notification the same way. On any ListChanged that is not ckListDestroying, it updates selectedKey_ from the selected record, then calls Keys() (the repaint before the refill), then calls Refill(). On a list like LocalTransactionDays, which Recalculate empties and fills again one day at a time, that repaint and refill happens once per added record. It probably reads records that are only partly built, and it gives no way to pick the selection back up once its record has gone. The existing test covers only a grid on one day's LocalTransactions, which is destroyed along with its day. Nothing covers a grid on the days list itself, which lives through the rebuild.

In the helper, when the change is ckItemAdded and the item is known, I take the rows from the list and read only the new record. If nothing is selected and that record's key equals the remembered selectedKey_, I select it again. This avoids a full repaint per record. I am widening the existing test rather than adding a separate one, so a single Recalculate exercises both the grid that is lost and the grid that survives. The test selects row 33 on the days grid, recalculates, and checks among other things that there are still 367 keys, that the selected key is still "45033" (17/04/2023), and that the movements grid has stopped watching.